The project's formatting has drifted from the rules it is supposed to follow. In this file, trailing comments sit three spaces after the code instead of two. A short `if` is broken across two lines even though it fits on one line at the project's column limit. Some entries in the non-abelian group table pack their last two fields onto one line, when the formatter's layout gives each field its own line. This matters because every run of the formatter now produces unrelated churn that clutters real reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `AbelianName` splits the order into prime parts, builds the invariant factors in `d`, and returns either a power form such as "Z|@n|^k|" or a product of cyclic names. `NonAbelianTable` lists the groups with their element-order signatures. The problem is layout only. The comments after `parts` and `d` are padded with three spaces. The early return for three or more equal factors is split over two lines. Two table entries, D|@4| ∘ Z|@4| and the generalised dihedral group of Z|@3|^2, put "2:7,4:8", 2 and "2:9,3:8", 0 together on a continuation line. The formatter's configuration probably asks for two-space trailing comments, allows short ifs on one line with a column limit around 120, and places each remaining braced-list argument on its own line once the list wraps. That would explain why this file keeps fighting the tool.

I could hand-edit only the lines that look wrong. That leaves the file one formatter run away from drifting again, and other files in the tree show the same pattern. These include the Walk constructor, SubgroupLogic::Subgroup, SeriesTermID, test helpers with long string concatenations, and LatticePanel's nested ternary and if/else. So I want a formatter pass across the tree, and I accept whatever the tool emits here, even where the one-line form of the `d.front() == d.back()` return is long. Then the tool and the source agree.

The risk is near zero, but I still check that nothing semantic moves. In the joined if, the condition `d.size() >= 3 && d.front() == d.back()` and the returned string must stay identical. In the table, the tuple fields must keep their order: signature string first, then the integer. No string literal may be rewrapped in a way that changes its content. Markup such as "Z|@2|^2|" has to survive byte for byte. The table rows that already fit stay untouched.

No new tests are needed. The existing suites should pass unchanged, including the group-naming checks and the per-order group counts that other files reformat. That shows the layout change is purely cosmetic. A useful follow-up is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so this drift cannot come back.